The test helpers decode python-dbusmock's GetMethodCalls reply by hand in more than one place: the status-notifier-watcher fake and the notification-server fake each hold their own copy. I want a single shared decoder, so the two fakes cannot drift apart and future fakes can reuse it.

Right now the fake's method that lists registered services sends GetMethodCalls for RegisterStatusNotifierItem. It returns an empty list if the reply is not a ReplyMessage or has no arguments. Otherwise it walks the first argument as a QDBusArgument array of structures, each holding a qulonglong timestamp and a QVariantList. The notification fake does the same walk for Notify, line for line. I am moving that walk into one inline function in the kestle::test namespace. It returns the argument lists oldest first as a std::vector<QVariantList>, with the time dropped, because neither caller uses it.

Each caller then loops over the returned lists and keeps its own filtering. Here that means skipping an empty list and taking the first element as the service name. The Notify caller keeps its check for exactly 8 arguments. An error reply or empty reply still ends in an empty list, and there is no longer any beginArray or endArray left for a caller to get out of balance. The existing tests that read registrations and notifications should pass unchanged and confirm the behaviour is the same.